Pictures that come in through an image plugin get stored bottom-up, and drawing only part of one, as the picture pane does when it scrolls or crops, should show the same region as it would for a picture from the BMP reader. A source rectangle must count rows from the top of the image for every picture. The pane's layout code should not have to know where a picture came from to pick the right rows. The plugin tests need to pin this down for partial draws, not only for whole-picture draws.

Right now the test helper `Drawn` renders a picture 1:1 into a top-down 32-bit DIB section and returns its pixels as 0xRRGGBB, but it always passes the full picture as both source and destination. So it only shows that a whole bottom-up picture comes out the right way up. It cannot tell whether a source rectangle with a non-zero top, or a height smaller than the picture's, picks rows from the top or from the bottom. It is also defined after `TopDownPicturesAreTurnedBottomUp`, so that test cannot use it. It checks the decoded picture only through `PixelOf` and the positive `biHeight`.

The pane passes a boolean to `LayoutPicture`, and here it passes `false`. That flag probably exists to tell the layout how a picture's rows are ordered, so it can compute source rows. If `CPicture::Draw` treats the source rectangle as top-based for every picture, the layout needs no orientation knowledge. I'll drop the parameter and have `CPicturePane::LayoutOf` call `LayoutPicture` without it. Any other callers of `LayoutPicture`, and the function itself, still need a look to make sure nothing else relies on that flag. I'd rather fix this in `Draw`, where the bitmap header is known, than have every caller flip coordinates. Otherwise the same mistake can return in each new caller.

For the test, I'll move `Drawn` above the plugin tests and give it an optional `RECT` source. When it is absent, the source defaults to the whole picture, so existing callers behave as before. The DIB and the destination rectangle take their size from the source rectangle's width and height. The draw stays 1:1 with no stretching, and the returned vector holds exactly w×h pixels in top-down order. The alpha byte is still masked off.

In `TopDownPicturesAreTurnedBottomUp` the decoded picture already has red at (0,0) and blue at (2,3). I'll add two partial draws. The first is `RECT{1, 0, 3, 1}`, a one-row strip at the very top, which must come back as two red pixels. The second is `RECT{0, 1, 1, 3}`, a one-column strip two rows high starting one row down, which must come back as two blue pixels. If the source rows were counted from the bottom of a bottom-up DIB, both strips would pick up different rows. So these expectations pin the top-based meaning directly, not just the overall orientation. A comment will say this matches the BMP reader's pictures.

Edge cases to keep in mind: a source rectangle touching the top row is where an off-by-height error shows first, and the first strip covers it. A rectangle whose bottom falls inside the picture, not at its edge, is covered by the second strip. Zero-sized rectangles aren't worth testing through this helper, because it would build an empty DIB section. The existing compositing tests that call `Drawn` with one argument should keep passing unchanged, since the default source equals their old hard-coded rectangle.